On pictures wider than 4:3, 2D sprites are drawn stretched across the whole screen rather than positioned where their HUD or menu element belongs, for example anchored to a side. To place them correctly, the drawing code needs to know which bitmap sheet a texture came from and whether a given sheet is currently loaded.

Today LoadTextureFromBmp decodes the bitmap, applies the colour key, marks the texture fixedPixels and returns it. The texture keeps no record of the path it came from, and nothing tracks which bitmap textures are alive. Sprite drawing on a wide picture has to decide where each quad goes by the element's sheet. The placement logic probably also needs to know whether other sheets are loaded so it can tell which screen is up. I am adding a sheet field to Texture, and the loader sets it to the path exactly as the game named it. I am also keeping a file-local vector of live bitmap textures, so that SheetLoaded can answer by scanning it.

Textures made in memory keep an empty sheet and never enter the list. ReleaseTexture has to remove the pointer before deleting the texture, or SheetLoaded would read freed memory. A linear vector is enough because few sheets are live at once. The file probably needs algorithm included for any_of and remove. A test should check that SheetLoaded is true after a load, false after release, and still true when two textures share one path and only one of them is freed.